The batch fault tests need to cover more ways a folder can change under a running conversion. Three cases matter. When New is a symbolic link back to the source folder, whether given as "." or as the full path, the batch should convert nothing and say that the output folder is the source folder. When a listed file turns into a FIFO or a link to an endless device like /dev/zero before its turn, that file alone should fail as not a regular file, rather than hang. When a listed file grows past 64 MiB, that file alone should fail as too large. The existing fault test must also stay deterministic now that batches can run on several threads.

The batch fault test injects a fault from the progress callback. When `done == 1`, it calls `fault.atTurnOfB` so the fault strikes just before b.key is converted. That relies on files being handled strictly one after another. `ConvertAll` now takes a `Workers` count in `BatchOptions`, and 0 means one thread per core. The header promises that progress comes in list order on the calling thread. It does not promise that b.key has not started by the time progress reports one file done. With several workers, b.key could already be open when the fault lands, and the test would become flaky.

So I pin the test to one worker by passing `BatchOptions{1}`. `Workers` is the first member, so the brace form sets it. I also reword the comment to say the timing holds with one worker. The same member order matters elsewhere: `BatchOptions{options.DryRun}` would now set the worker count instead of the dry-run flag. That is presumably why the CLI builds its options field by field. Any other aggregate use of `BatchOptions` probably needs the same check.

The new fault cases need their own edge handling. For New as a link to the listed folder, I test both the relative "." target and the absolute path. A comparison of path text alone would miss one of the two, so the check has to compare what the paths resolve to. All three files are expected to be reported with "the output folder New is the source folder". The last field is empty here, not {"b.key"}. What exactly that field lists still needs a look at the `Fault` struct. For a FIFO, the file must be rejected before anything blocks on opening it, so I need `sys/stat.h` for `mkfifo`. A link to /dev/zero must fail as "is not a regular file" and not be read without end. A file resized to just over 64 MiB, that is (64u << 20) + 1 bytes, must fail with "larger than 64 MiB", which checks the bound exactly at one byte past it.

In each per-file case, only b.key should fail, and a.key and c.key should still convert. The existing snapshot check then confirms that the sources and earlier outputs are untouched, so no new assertions are needed there.